The service-failure messages still cover printing through CUPS, but printing is no longer one of the services we diagnose. Printing needs to come out of the set of known services and out of their user-facing wording. The "Host is down" heuristic should stay, and its explanation should stop tying it to CUPS so it still makes sense afterwards.

Right now the Service enum has a Printing member, and wording() maps it to "Printing" / "needs" / "CUPS". The signs table treats "Host is down" as a NotRunning cause, and the comment above it says CUPS gives that text when its socket has no scheduler behind it. Once Printing leaves the enum, the switch case has to go too, or the file stops compiling. The sign itself is still useful, because pw-dump reports "can't connect: Host is down" when PipeWire isn't listening. So I keep the entry and reword its comment to describe the general client-library behaviour, with pw-dump as the example. I don't drop it.

The fallback return after the switch, "This page" / "needs" / "a system service", stays as it is. I'll probably also realign the trailing comments in Wording. Other references to Service::Printing, such as callers or a printing page that picks it, still need a search. A test should pin down that "Host is down" still classifies as NotRunning and that each remaining service keeps its wording.